Loading a large WML deck does more copying than it needs to. Parsing copies the whole list of source lines into the parser even when the caller no longer needs them. The check for whether a text is a deck at all also builds a lower-cased copy of the entire text first. With big pages this wastes memory and time on every load.

I'd like callers to be able to hand their lines over by moving them, both to the deck and to the parser, with no copy made. The deck-marker check should stop duplicating the text. Behaviour must stay the same: the same lines are kept, and the same texts are accepted as decks, ignoring case.

Right now `TWMLParser::Parse(const TStringList&)` assigns `lines` into `WMLLines`, which is a full copy, and then builds the joined text from `lines`. `ContainsDeckMarkers` makes a `std::string` copy of the text it gets and lower-cases it. It then searches for "<wml", "</wml>", "<card" and "</card>". Both costs grow with the size of the deck. `TWMLDeck::Parse` passes its lines through by const reference, so nothing upstream can avoid the copy.

I'll add rvalue overloads of `Parse` to both the parser and the deck. The const-reference versions will copy once and delegate, so there is a single body. The deck forwards with `std::move`. Inside the parser I move into `WMLLines` and have to read everything afterwards from the stored list, through a const alias, because `lines` is moved-from at that point. Missing this would silently produce an empty join.

For the marker check, I'll scan for each '<' and compare the following characters case-insensitively against the marker. I won't lower-case a copy. All markers are lower case and start with '<', so the '<' itself needs no folding. Once fewer characters remain from a '<' onward than the marker's length, I can return false, because any later '<' has even less room. That scans the text once per marker, just as `find` on the copy did, without the allocation. A case-insensitive `std::search` would work too, but anchoring on '<' keeps the comparison loop short.

Tests should cover markers in mixed case such as "<WmL" and "</CARD>". They should also cover a closing marker sitting right at the end of the text, and a truncated "<car" at the end, which must not count. A text with many stray '<' should still find a later marker. Parsing through either overload must give identical output, and `WMLLines` must hold the lines afterwards.